The About box and its window-menu entry always appear in Chinese, as does the "enter an integer" warning, whatever language the user picks on the start page. They should follow the chosen language, so that non-Chinese users see text they can read.

In kAboutControls, the two static texts (the version line and the copyright line) carry id -1, so nothing can find them at runtime and they keep their built-in Chinese. The system-menu entry comes from plat::LoadResourceString(IDS_ABOUTBOX). The integer check in DDX_Text passes a hard-coded Chinese literal to AfxMessageBox. None of this looks at the language picked on the start page.

I'll give the two statics real ids, 1100 and 1101, so that a new CAboutDlg::OnInitDialog can set their text by language. I'm not building a separate template per language, since the layout is the same in all of them. The menu text moves to a static CAboutDlg::MenuText that takes the start page's m_nLanguage, with 0 as the fallback when g_pStartPage is null. The integer prompt becomes a settable string that SetLanguagePack updates, using the index from CQuillmarshApp::LanguageIndex. Its default stays Chinese, so dialogs that run before a language is chosen behave as they do now. Tests should check that each language gives its own prompt and About texts, and that the null start page case falls back cleanly. The icon keeps id -1.